Several byte fixtures in the settings tests are hard to read. Strings such as the cp1252 "Données" path, the euro sign line and the end-of-file character test are broken across adjacent literals and spread over many lines, and one expected file body spells out ten CRLFs by hand. The fixtures should read as single, compact literals with exactly the same bytes, so reviewers can check them at a glance.

The fixtures use hex escapes like \xe9, \x80 and \x1a. A hex escape in C++ has no length limit, so a following character that is a hex digit, such as the "e" in "es" or the "b" after \x1a, would be swallowed into the escape. That is why each string is split into adjacent literals right after the escape. The split then gets wrapped over several lines, which hides what the bytes are. I will switch to octal escapes, which take at most three digits: \351 for é in cp1252, \200 for the euro sign, \032 for the end-of-file character. Each string becomes one literal with no split and the same bytes. The other option is to keep hex escapes and add comments, but that leaves the odd splits in place.

For the expected save output I will write the path literal plus QByteArray("\r\n").repeated(10). Counting by hand, the current literal has ten CRLFs after the "es", so the result is the same. The const char* + QByteArray concatenation gives a QByteArray, and QCOMPARE against read() still compares bytes. Nothing in the literal contains a NUL, so building the array from a C string loses nothing. No other code changes. The tests should keep pinning down the same behaviour: cp1252 decoding, blank lines kept, and refusal of the line break and end-of-file characters.